When a plate file in the page buffer folder changes between the last scan and a mastering run, the result today does not match what is on disk. A plate that could not be read during the scan but is whole now should fail the page with a message. The message should name the file, say it was left out at the last scan and why it could not be read, and ask for the job list to be refreshed. A plate that was whole at the scan but is broken now should fail as unreadable. In both cases no master image should be left behind.

The mastering task probably trusts the job list from the last scan of the page buffer folder. A plate that failed to read during the scan is then simply missing from the page. A plate that broke after the scan may only surface as a generic failure, or leave a partial master image. Either way the user cannot tell from the message what changed or what to do. I want the task to check each plate as it is when the job runs. When a file of the page exists now but was dropped by the scan, the page fails with "Page N of job M: the plate file X was left out when the page buffer folder was last scanned (it could not be read: …)". The message ends by asking to refresh the job list before proofing. For that, the scan probably has to keep the read error of each skipped plate. I prefer telling the user to refresh over rescanning quietly inside the task, because then the job list they see would no longer match what got mastered. When a plate read fine at the scan but cannot be read now, the page fails with "cannot read the plate file X: …", and the master image for that page must not exist.

The test builds a Cyan and a Black plate for job 5 and cuts Black to 100 bytes. It scans, restores the file, and checks for the left-out message and the refresh hint. After a second scan the run is done. Cutting the file again then gives the read failure, with no master image on disk.